The instructions-window check confirms only that the text box's left and top frame lines get drawn. A box whose right or bottom edge is lost, for example through rounding at fractional display scaling, still passes. I want the check to confirm all four sides and to report which side is missing, so that a partly drawn frame gets caught.

Right now instructionProblems probes just two lines of frmInstructions' text box. It looks at the left edge at the rect's vertical centre, stepping inward with {1, 0}, and at the top edge at the horizontal centre, stepping with {0, 1}. Each position goes through `device`, which floors the logical pixel times the device pixel ratio. The `drawn` lambda then compares the pixel on the line against the pixel at −2×inward and at 3×inward. The right and bottom edges are the ones most likely to be shifted or clipped by fractional scaling, and nothing checks them.

I'll compute the device-space middle once. Then I'll probe all four sides, with the right and bottom using rect.right() and rect.bottom() and inward steps of {-1, 0} and {0, -1}. The results go into a small table of side name and result, and one message with a %1 placeholder replaces the hard-coded strings. This keeps the existing message text for left and top. One open point: rect.right() and rect.bottom() are QRect's inclusive edges, so flooring them at ratios like 1.25 or 1.5 may land a device pixel inside the true line. Tests should run at whole, 125 % and 150 % ratios and fail when only the right or only the bottom line is missing.